The USB simulator can mark the instrument absent, but it cannot reproduce a real unplug in the middle of a measurement followed by the device coming back. A handle opened before an unplug starts working again once the device is "present" again, which real hardware never does. Nothing can wait to be told that the device left or returned. I want the demo fault `unplug LINES:SECONDS` to pull the instrument after a given number of readings and bring it back, freshly powered, after that many seconds (or never). Waiters should wake as soon as presence changes, so reconnect handling can be tested and demonstrated.

Today every transfer on a `SimulatedInterfaceHandle`, and `InitializeInterface` on a `SimulatedFileHandle`, checks only `shared->present`. So `SetPresent(false)` followed by `SetPresent(true)` revives handles that should be dead. Nothing records that the device went away in between, and nothing lets a caller block until presence changes. The driver interface now needs a `WaitForDeviceChange(limit)` override, and the simulator has to supply one that means something.

To fix stale handles, I'll keep a `generation` counter in `Shared` that counts unplugs. Each file handle captures the generation current when it opens, and hands it on to the interface handles it creates. `Reaches(generation)` then requires the device to be present and the generation to match. A handle from before an unplug stays dead after the return, while a fresh open works. The searches (`FindDevicePath`, `OpenDevicePath`, `ListDevices`) still need only `present`.

The planned unplug is stored as `afterLines` plus an optional absence. It fires when a stream is running and `StreamLinesDelivered()` has reached the count, so 0 means as soon as a stream has started. Counting delivered lines rather than sent ones ties the moment to what the host has actually read. I'd rather not run a timer thread to bring the device back. Instead, a `CatchUp()` called under the mutex at the start of the driver's searches and wait and of each handle transfer applies a due unplug or return. That includes the read loop after each sleep, since the loop drops the lock while it sleeps. The return calls `instrument.PowerCycle()`, which the instrument side must add, and the absence runs on the steady clock even with the fast instrument clock. An absence of nullopt leaves the device away for good. The unplug is reset once it fires, so it happens only once.

For waiting I'll add a `changed` flag and a condition variable, both driven by `NoteChange()`. `WaitForDeviceChange` loops: catch up, consume `changed` and return true, give up once the deadline passes, and otherwise `wait_until` the earlier of the deadline and `returnAt`. Waking at `returnAt` lets a scheduled return be noticed without another thread. A negative limit is clamped to zero. `SetPresent` notes a change only when the value really flips, so setting the same state twice wakes nobody. Because the flag is consumed, each change is reported once.

`ClearTransportFaults` must also drop a pending unplug and a pending return, and it notes a change if it is bringing back a device that was absent. The demo CLI gets the `unplug` fault with a parser for "LINES:SECONDS" that accepts fractional seconds or "never". The header comments need to describe the new methods and the wider clearing.

Tests should pin down several behaviours. A waiter blocked for a minute wakes as soon as `SetPresent(false)` is called. The change is reported once, and a repeated identical `SetPresent` reports nothing. For an unplug after three readings with a 20 ms absence: three 30-byte readings arrive, then the read fails and the write fails. The device path is not found. One wait reports the leave and a second wait reports the return. After the return the stream is off and the old handle still fails. A fresh handle answers `SRL` with the same serial number, and a new `CST` runs without being unplugged again.